Reading a form box by number is scattered across the plate programs. The plate library keeps its own box-text helper, and callers repeat the pattern of parsing the text and then dividing by 10. The box, cruciform and plate programs should share one common way to read a box's text, number or centimetre value, so the behaviour stays the same everywhere.

Today the plate library defines `plate::BoxText`. It returns the text of box n, or an empty string when n is negative or past the end of the list. `ReadPlates` and the FY read in `FlangedResults` wrap that in `InputNumber`. The box program also divides box 15 by 10 for D. Frame buttons are another shared form piece, and they are moving to a common frame header. The box-reading helpers belong there too, so this file's copy and its declaration in the plate header go away.

Here, `ReadPlates` uses `BoxNumber(boxes, n) / divisor`, FY uses `BoxNumber(boxes, 14)`, and the description keeps calling the unqualified `BoxText`. That lookup probably resolves through the enclosing namespace, but it needs a check. The shared helper must keep the same bounds check, with empty text for an out-of-range index, and the same parsing as `InputNumber`, so a missing box still reads as zero. Tests should cover in-range and out-of-range reads, and should check that FY at or below zero still raises `kFyNotAcceptable`.